Today, equality and inequality comparisons on the module's classes treat any failure during the value comparison as "not comparable". The error is discarded and Python goes on to answer False or True. So a Ctrl-C, a SystemExit, a MemoryError or a RecursionError raised mid-comparison is silently turned into an answer. These errors should reach the caller as exceptions instead of vanishing.

The rich comparison body runs inside trampoline. A failed shared borrow of either operand yields NotImplemented without making an error value at all. When the value comparison returns an error, the code calls discard() on it unconditionally and carries on toward NotImplemented. For ordinary Exception subclasses that fallback is reasonable, since Python then tries the reflected comparison and, for == and !=, falls back to identity. But that path also swallows KeyboardInterrupt and SystemExit, which sit outside Exception. It swallows MemoryError and RecursionError too, which signal a broken state rather than a mismatch. The result is a failure reported as False and a lost interrupt.

I'll split the value-error path. I take the ErrorValue out and check its type with PyErr_GivenExceptionMatches: anything not matching PyExc_Exception, or matching MemoryError or RecursionError, is returned so trampoline raises it. Everything else is discarded as before. The borrow failures stay as they are, so the comment at the top should say that only a failed borrow ends in NotImplemented. I keep this as an explicit deny list rather than propagating everything, because ordinary comparison errors should still let Python try the other side. A test should check that a KeyboardInterrupt or RecursionError raised inside the comparison surfaces from ==, and that a plain ValueError still gives False.